The drawing benchmark fills the trail buffer twice with the same nested loop. The first fill uses the default trail length and the second comes after the length is set to 5000. The two copies differ only in the angle step per recorded position. Because the loop is duplicated, any change to how the synthetic trails are shaped has to be made in both places, and the two copies can quietly drift apart. I want a single place that defines how the benchmark fills the trails, with the two timed scenarios unchanged apart from the step they use.

Today `main` fills the trails in two spots, once before the `trails` measurement and once after `area.Trails().SetLength(5000)`. Each spot walks k from 0 up to `area.Trails().Length()` and i from 1 through `SlotCount`. It sets `system.X[i]` and `system.Z[i]` to the drawn position offset by 0.3 times the sine and cosine of k times a step plus i, copies `DrawY` into `Y`, and calls `area.Trails().Record(system)` once per k. The step is 0.02L in the first copy and 0.002L in the second. Nothing else differs between them.

I'll move this into a helper in the anonymous namespace, next to `PreviewMicroseconds`. It takes the drawing area, the `TaonSystem` and the step as a `Real`, and both call sites pass their own constant. Keeping the step as a parameter keeps the 5000-length run's smaller step, so its longer trail still covers about the same arc as the short one. A lambda inside `main` would also remove the duplication. The file already keeps its helpers as free functions in the anonymous namespace, though, so I'll follow that. The helper reads `Trails().Length()` each time it is called, so it follows whatever length was set just before, and the second call still records 5000 positions. The multiplier 0.3L and the pairing of sine for X with cosine for Z stay exactly as they are.

Because the helper writes into `system.X/Y/Z` exactly as the loops did, the system state after each fill is the same, and so is whatever later code reads from it. There is no behaviour to test beyond the benchmark's timings still being comparable. A quick check is that both trail scenarios still run and report times on the same scale as before.